Several tests run copies of the test program concurrently in child mode, and each one repeats the same code to launch the children and wait for them. The tests should share one way of doing this. A child that crashes should also count as a failure, even when its reported exit code is 0.

Right now this test builds four QProcess objects parented to the test object. Each one gets the system environment plus the CORVALLA_APPEND_* variables and is started as applicationFilePath. The test then calls waitForFinished(120000) on each and compares exitCode to 0. The INI writer test and the receipt-number test repeat this loop almost word for word. None of them look at exitStatus, so a crashed child may still pass the exit-code check. Parenting the processes to `this` also keeps them alive until the test object is destroyed.

I'll put a helper next to FileSizeLimit and writeFile, declared in the shared header and documented there. It takes one list of name/value pairs per child, starts them all before waiting on any, and returns true only if every child finishes within two minutes with NormalExit and exit code 0. Using a bool return rather than QVERIFY inside keeps the helper usable from every call site, and the callers wrap it in QVERIFY. It should wait on every child even after one fails, and it should own the processes through unique_ptr so they are destroyed on return. The QProcess include can then leave the callers that no longer use it directly. The existing assertions, the record count of processes × each and the name checks, still pin down the behaviour.